Opening things from outside the window has three rough edges. Asking the media controls to open a file that does not exist gets the same "Quorvela opens MP3 files and M3U and PLS playlists" refusal as a wrong kind of file, which misleads the caller. A folder given as `quorvela ..` is shown and remembered with its dots rather than as the folder it names. Now that playlists are read without blocking the window, opening several items at once must still fill the list in the order given, play the first MP3, and report failures once, after everything has loaded.

Today the `openUri` callback that `publishMediaControls` gives the MPRIS service returns a bool. `MprisPlayerAdaptor::OpenUri` turns any false into a NotSupported error with one fixed sentence. `examineOpenItem` already knows when a path is missing, but the callback only looks at `kind`, so the caller cannot tell "no such file" from "not a kind we play". I want the window to decide the error itself. The callback will return a `QDBusError`, where an invalid one means accepted. A missing item gets the name org.freedesktop.DBus.Error.FileNotFound and a text that shows the path through `readablePath`, so names that are not UTF-8 still read sensibly. I think `QDBusError::ErrorType` probably has no value for that name, so I build the error from `QDBusMessage::createError`. Wrong kinds keep the NotSupported text. `MprisService::openUri` and `replyWithError` have to take and pass on a `QDBusError` to match. When there is no callback at all, the service answers NotSupported with its own text.

`chooseFolder` stores whatever string it is given. I pass it through `QDir::cleanPath` first, so "..", "." and doubled slashes vanish before `DirListBox::canOpen`, the display and the remembered setting all see it. Bytes that are not UTF-8 should pass through unchanged. A test with a foreign-named folder should confirm that.

The larger part is `openFiles`. `PlaylistPanel::loadFile` no longer reads synchronously and returns a bool. It queues the read, and a callback later reports whether the read was whole and how many entries it added. `afterLoads` queues a step that runs once every earlier queued load and step has finished. The present loop counts rows before and after `loadFile`, appends MP3 batches right away and computes `firstMp3` as it appends, and plays it and builds the message at the end. All of that would now run before any playlist arrives, so MP3s named after a playlist would land ahead of it and the message would miss its failures. Blocking on the future inside `openFiles` would defeat the point of reading off the window's thread. So every action goes through the panel's queue instead. MP3 batches become deferred steps that capture their entries and record `firstMp3` from the row count at the moment they actually append. Folders are chosen in a deferred step too, so a folder change does not jump ahead of earlier playlists.

The state that outlives the loop sits in a `shared_ptr` shared by the lambdas. Each refused or risky item takes a slot in `unopened` in the order given, and the callbacks write its reason by index. Playlist and folder slots start with a cleared reason and get one only on failure. The final step keeps only the items that have a reason. For `Unopenable` items, that relies on `examineOpenItem` always supplying a reason, and I should confirm it does. An empty `mp3s` now returns early instead of queueing an empty append.

The final step checks `m_unloaded` because the window may close while a playlist is still being read. Playing an entry or putting up a dialog then would be wrong. The queued lambdas also capture `this`, so the panel's queue should be checked to make sure it is dropped or drained along with the window.

Tests should pin down several things. An MPRIS OpenUri on a missing file should return the FileNotFound name with a readable path. An unsupported file should still return NotSupported. `quorvela ..` should select the cleaned parent folder. A mixed list of playlist, MP3 and folder should fill in the order given, play the first MP3 at the right row, and show one message naming each failed item in order, including a playlist that only partly loads and an MP3 named like a playlist.